When the serial interface is unplugged while the variables loop runs, the communication thread tries to reopen the port on every cycle, about once a millisecond. Each failed attempt writes another "- Open COM port …: ERROR …" line to the communication log, so the log fills with identical errors and the thread spins for nothing. The thread should keep retrying a lost port, but less and less often, up to every few seconds. It should log the failure once and then log "OK" when the port returns. An idle loop should also stop waking every millisecond when nothing is due.

Right now TCommThread::execute reopens the client whenever WantedPort differs from Client->PortName or the port isn't open. It then runs the callback and sleeps 1 ms before the next cycle. TModbusClient::Open logs every result, so a port that stays missing gives one error line per cycle. The existing test LoopRetriesTheOpenEachCycle even expects three error lines for three calls. Nothing limits how often a reopen is tried, and nothing lets the callback say it has no work to do.

I'll put a platform::RetryBackoff on the thread, starting at 50 ms and capped at 4000 ms. The reopen then runs only when m_reopen.due(now) holds, and its result goes back through attempted(). To log only the first failure, Open gains a logFailure parameter that defaults to true, so other callers stay as they are. The thread passes !m_reopen.failing(), which keeps the "OK" on recovery. I could have left Open alone and filtered the lines in the log, but passing the flag keeps the decision in the one place that knows about the retry state.

Slowing the reopen alone isn't enough, because the 1 ms sleep still spins. So the callback gets PauseUntil(optional tick), which is reset before each callback, and a thread-safe Wake(). If the callback asks for no tick, the thread sleeps until woken. Pause caps the sleep at m_reopen.nextTick() while the port is closed, comparing ticks as signed differences so wraparound works. If the callback never calls PauseUntil, the sleep stays 1 ms, so one-shot callers keep their behaviour.

Elsewhere, VariablesLoopStep uses a new MsUntilNextDue to pick the pause and caps it at 60 s because the tick count wraps. SetPolling and the queueing paths have to call WakeLoop. That needs a wake target guarded by its own mutex and cleared before the thread is freed. TModule::Poll should also stop its pass once the port is lost. The renamed test should pin three callback results of mbNotOpen and exactly one error line for the port, and a separate test can follow the timing of the retries.